The level-probes tool opens a level's .map and .edt files itself and parses them with the format helpers. It does not go through the editor's level reader. The probes are meant to say what the map view shows right after the editor loads a level. If the editor's reader takes the pair differently, for example by refusing or dropping something, the probes can describe a level the editor never actually sees. The probes should load the pair exactly as the editor does, from the same folder and level number, and should keep the same output and the same error messages.

Right now main builds the base name "Mnn" with snprintf and reads both files whole through a local ReadFile helper. It then calls ParseMap into a header and grid and treats anything other than MapSizeCheck::Fits as "does not fit the grid". Finally ParseEdt moves the buildings and units into the static ProbeLevel. That is a second, private copy of the loading logic. Other tools are moving onto the shared reader: the editing probes and the level tool's check now read through ReadLevelPair and its report. This file should follow them so that every probe agrees with the editor's own view.

I plan to build a heap-allocated Level with make_unique, since the record arrays are probably too large for the stack. I call ReadLevelPair on it with LevelPairIn(folder, number) and take the resulting LevelReadReport. I get the base name from LevelBaseName(number) so the error texts still say "M05" and the like. The number is still atoi of the argument modulo 100, as before.

The two failure messages map onto the report. If either file cannot be read, report.map.Read() or report.edt.Read() is false, and the tool prints "has no level". If the map was read but not taken, report.map.Taken() is false, and the tool prints "does not fit the grid". I keep these two checks in that order so a missing file is never reported as a misfit.

After that I copy loaded->mapGrid into level.grid. The buildings and units come from the LevelBuildings and LevelUnits spans, assigned into the ProbeLevel vectors. The rest of the probe code keeps working on plain vectors and stays untouched. The later message about no draggable unit needs base.c_str() now that base is a std::string. I also considered adapting ProbeLevel to hold a Level directly. I decided against it, because the drag code mutates units in the vector and the probe functions index level.units by size_t. Copying is cheap and keeps this change narrow.

The includes change accordingly. filesystem, fstream, iterator and optional go away, memory comes in, and the two format headers are replaced by the pair reading header. The header comment should now say the pair is read with the editor's level reader.

There is one thing I still need to look at. ParseMap used to require exactly Fits, while Taken() may also accept a map whose cell data is cut short, with the missing cells read as ground. That is now intended, because it is what the editor shows.

A test should run the probes on a few real level folders. It should confirm that the counts and terrain lines are unchanged, that a missing .edt still fails with "has no level Mnn", and that an oversized map still fails with the grid message.